From the command line, a conversion can only use a profile's settings exactly as the profile defines them. A user who wants a different quality, encoder speed, output size, audio track choice or subtitle handling must make or edit a whole profile. They want command-line options that override those settings for a single run. Values must be validated so that nothing can slip into the engine's option text.

The CLI argument struct currently holds the mode flags, the log level, the null-hook switch and the file list, but nothing that changes a profile's settings. I'm adding string fields for quality, speed, target size, audio tracks, language and subtitles. An empty field means the profile's own value applies. I keep them as text in the same form a preset file stores, such as "First", "Burn first" or megabytes like "0.7". That way whatever applies them can probably feed them through the same path as preset values, and they can be checked with the preset grammar's forms instead of a second set of rules.

Target size is the odd one. Users will type "25M", "700K", "1.5G" or a plain byte count, while the preset form only accepts megabytes. So I'm declaring a ParseTargetSize helper that turns the user's form into megabyte text and refuses anything below 0.1 MB. Tests should cover each suffix and a bare byte count. They should show that the output is megabyte text such as "25" or "0.7". They should also show that values below 0.1 MB and malformed text are refused. The code that builds the engine's options still needs a look to make sure it honours these overrides.